Several GUI test fixtures each carry their own copy of the code that takes a framed window screenshot: raise the window topmost, wait, capture its screen rectangle into the screenshot folder, then drop it back. The copies have drifted, since only one of them forces a repaint and they wait 100, 150 or 300 ms. I want one shared helper that every test uses, so screenshots are taken the same way everywhere.

Right now each fixture's `shot` or `screenshot` sets the window `HWND_TOPMOST`, pumps messages and reads `GetWindowRect`. It builds a path from `screenshotDir()` and the name, calls `saveScreenPNG`, then sets `HWND_NOTOPMOST`. Only one copy calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, and it also waits the longest, 300 ms. That is the most careful version, so I base the helper on it. A forced repaint plus the longer wait costs the other tests a little time but makes their pictures more reliable. The helper goes in the screenshot library next to `saveScreenPNG`. It takes the window handle and the file name and builds the path itself.

The helper returns the save result and does not assert. That keeps gtest out of the library, so each fixture still writes `EXPECT_TRUE(...) << name`. The failure message then shows the bare name, not the full path. The window must still be put back to `HWND_NOTOPMOST` when the save fails. For that reason I keep the result in a variable and restore z-order before returning. The header needs a declaration with a comment. A test should check that a shot of a known window produces the file in the screenshot folder. It should also check that the window is no longer topmost afterwards.